Two things in the reinforced-concrete results of a basement wall need fixing. A plain (unreinforced) concrete wall reports its slenderness without saying that the value is l_col/h, which is how DIN 1045-1 10.2 and EN 1992-1-1 12.6.5 define it. The summary also adds horizontal reinforcement even when transverse reinforcement is switched off in the options. Reports should show the slenderness basis correctly and add horizontal steel only when the user asks for it.

When the code copies the design results into r.schlankheit, it takes lambda and the two limits and sets status bits only for STB_ERG_SCHLANK_UNBEWEHRT and STB_ERG_SCHLANK. For an unreinforced wall, lambda is l_col/h, but nothing marks that, so the report cannot tell it apart from an ordinary slenderness. I will set a KW_SCHLANKHEIT_LCOL_H bit whenever e.Flags carries STB_ERG_UNBEWEHRT. I test the unreinforced flag directly and do not tie the bit to the exceedance flag, because the basis of the number holds even when the limit is kept.

In the summary, anteil comes straight from o->querbew_faktor, so the horizontal reinforcement is derived even when o->querbewehrung is off. I will gate it on querbewehrung and use 0.0 otherwise. The existing rule that any value above 1.001 counts as 20 % stays as it is. A zero fraction should give zero horizontal steel at every point. I still need to check how the report prints zero.

For tests, I want a hinged wall with din_unbewehrt under a 150 kN/m load. It should show KW_STB_UNBEWEHRT, the LCOL_H bit, and lambda of about 10 for 3.0 m over 0.30 m. A second test should confirm that no horizontal reinforcement appears when the transverse option is off.